The test helper that builds exchange records is called "spec", as are a few unrelated values elsewhere, such as the HOST:PORT:ADDR:PORT route string checked before a route override. The word says nothing about what the thing holds. In the helper it is only the set of field values that make up one record: address, method, proxy, extra headers, post data, cookies and the redirect flag. Test readers have to open the helper to see that. I want the helper and those parameters renamed so each name says what it carries. Behaviour stays exactly the same.

Today the exchange tests build their input through a small fluent struct, RecordSpec, in the webtest namespace. It takes the address in its constructor, has chainable setters for method, proxy, extra headers, post data, cookies and redirects, and holds plain members. make_record copies those members into slots 0 through 6 of an ExchangeRecord. Slot 6 gets the GBK form of "真" or "假" depending on the redirects flag. A second run_worker overload takes the struct and runs make_record on it. Nothing in it is a specification in any real sense: it is just the record's field values in a friendlier shape than indexing slots by number.

The problem is only the name, but it matters. "Spec" is used loosely in more than one place. The argument checker's valid_connect_to also takes a string_view called spec, and that one is a route string of the form HOST:PORT:ADDR:PORT, with ADDR possibly a bracketed IPv6 address. Someone reading a test that says run_worker(RecordSpec(...)) could reasonably expect validation or defaults to live in it. In fact the comment above it describes it as the record the timed fetch would pack for these values. So I'll call it RecordFields, rename make_record's and run_worker's parameter to fields, and rename valid_connect_to's parameter to route.

I considered dropping the struct and having tests fill ExchangeRecord slots directly, as one redirect test already does when it writes "true" into slot 6. That would make every test depend on slot numbers and on the GBK encoding of the redirect words, which is exactly what the builder hides. Keeping the builder and fixing its name is the smaller and clearer step. A type alias for the old name would ease the transition, but it keeps the vague word alive, and the uses are few enough to rename outright.

The rename has to reach every user. In this exchange test file that means the using-declaration and every run_worker(...) and webtest::make_record(...) call, including the one in the abort test that writes the record into a HandoffStream. The request-header tests have their own using-declaration and calls to update too. Other test files probably use the helper as well, so I'll search the project for RecordSpec and for parameters named spec before calling it done. The doc comment's example line changes along with the type. In valid_connect_to, every find, rfind and substr call must switch to the new parameter name. The logic stays the same: it still rejects a missing or leading first colon, requires a second colon before the last one, and needs a non-empty address and two parseable ports.

Edge cases are about compilation, not behaviour. If any spot still names RecordSpec or the old parameter, the build fails loudly, which is fine. The risk to avoid is a half-rename inside valid_connect_to, where a stale identifier could shadow or mismatch. With a string_view parameter, any leftover use of the old name simply won't compile, so that is covered too.

No new test is needed, because nothing observable changes. The existing exchange tests already pin down what matters. Those checks include body and header slots, untouched defaults, redirects followed or kept, cookie summing and storing, the 64 MiB body cap, NUL bytes in the body, and aborting an exchange in flight. The request-header tests check the exact lines sent, the route override and the proxy. A clean build plus those suites passing unchanged, and a search turning up no remaining RecordSpec, is the check I need.